Saving a dataset to the binary format can produce a file that does not read back, or fails outright, in two cases. The first is a text column stored as ANSI (GBK) that holds characters GBK cannot encode. The second is a binary column whose values are longer than its declared length. Today only text columns get their declared length widened to fit the data. Every saved dataset should read back with the same values. An ANSI column that holds non-GBK text should be saved as a Unicode column, and binary columns should be widened just as text columns are.

In `columnsToWrite` the code copies the field definitions and takes the wire column of each one. It then scans the rows. A Null clears `required`. For ANSI or wide columns with a bounded `maxLength`, it tracks the longest value, measured with `text::gbkLength` for ANSI and UTF-16 length for wide, and widens `maxLength` and `size` when a value overflows. This misses two things. Byte columns (`kBytes`) are never measured. And an ANSI column is assumed to be encodable in GBK. If a value contains a character GBK lacks, there is no valid ANSI form to write, so the file can't reproduce it.

I keep everything inside this one pass, so the writer still receives a schema that fits the data. Three kinds of column are treated as variable: ANSI, wide and bytes. For bytes, I take the size of the `QByteArray` value and skip anything else. For text, I always record the UTF-16 length. While the column is still narrow, I also try `text::tryToGbk` and record the encoded size. The first failure marks the column wide, and GBK measurement stops from then on. The GBK check runs even when `maxLength` is `kUnlimited`, because an unlimited ANSI column has to switch encoding too. The unlimited case only skips widening, not the scan.

When an ANSI column turns out to need wide, I rewrite `def.adoType` to `kWide` and set `maxLength` and `columnFlags` from the wire column. The length check then uses `longestWide`, because wide lengths are counted in characters. This is not a mistake: `varLayout` doubles `maxLength` for the wide byte count. Otherwise the length check uses the GBK byte length or the byte-array length. Widening keeps its current rule: `maxLength` is updated only when `adoType` is non-zero, and `size` is always updated. I still need to confirm that `wireColumnFor` honours an explicit `adoType` of `kWide`, so the writer actually emits UTF-16 for the switched column.

Tests should cover four cases:
- An ANSI column with a non-GBK character comes back as a wide column with the exact text.
- An unlimited ANSI column switches the same way.
- A byte column holding values longer than its declared length is widened and round-trips.
- An ANSI value whose GBK byte length exceeds its character count widens by bytes.
Nulls should still make a required column nullable.